Saving the remembered output path misbehaves in several ways. When the application folder cannot be read from the store, the settings file is written as a bare name in the current folder, beside the program. A user or data ID with a line break writes a line that reads as someone else's entry. A path with a carriage return is accepted. A read-only settings file is silently replaced. A failed first save leaves an empty settings file. Failures also report the wrong reason. Saves should fail cleanly, with an accurate last error, and write only into the settings folder.

Today `GetSettingsFilePath` calls `GetAppFolderPath` and ignores its result. If the store read fails, or the folder comes back empty, the `_snprintf` still succeeds and the path is just `Velorant.env`, which is relative to the current folder, the program's own. `SaveOutputPath` makes this worse because it asks the store for the folder twice. It calls `GetAppFolderPath` directly to decide which folders to create, and then `FormFileAndKey` asks again to build the file path. Those two reads can disagree, so the folder that gets created may not be the one the file is saved into.

My plan is to make the file path the single source of truth. `GetSettingsFilePath` fails when `GetAppFolderPath` returns nonzero or gives an empty folder. In that case it clears `file` and sets `FsError::kIoError`. A formatting overflow sets `kTooLong`. `SaveOutputPath` then calls `FormFileAndKey` first and takes the folder from `GetFolderPart(file)`, so the store is read only once. I considered validating the folder inside `SaveOutputPath` alone, but `LoadOutputPath` and any other callers of `GetSettingsFilePath` would still fall back to the bare name, so the check belongs in the shared function.

`FormFileAndKey` currently collapses every failure into one boolean, and `SaveOutputPath` reports all of them as `kTooLong`. I'll have each branch set its own last error, and have the caller pass `Fs::LastError()` on. I'm also adding a key check using the new `IsSettingsKey` helper in the settings-file code, which rejects control characters and DEL. Without it, a user ID holding a line break splits the key line and writes a line that matches another user's key. `FindStoredPath` applies the same check, so such a key is never read either. The path check widens from `'\n'` to both CR and LF. The line parsing in the settings-file code is also learning CR, LF and CR LF, so a stray CR would otherwise end a line there.

Next come the file-state cases. A settings file marked read-only gets a `CFile::GetStatus` check before locking, and the save fails with `kAccessDenied` rather than renaming over it. `LockFileByName` creates the file when it is missing, so a first save that fails after the lock leaves an empty settings file. I'll record whether the file existed beforehand. A local `failed` lambda then deletes it on failure, but only if it did not exist before and is still zero bytes. That way a file another run wrote meanwhile is never removed. If the delete itself fails, the empty file reads as no entries, which is harmless. The read still happens whenever the file exists at that point, since another run may have created it between my check and the lock. `ReadSettingsFile` should set `kTooLarge` when the file exceeds `kSettingsFileLimit`, so that limit is reported instead of a generic error.

The edge cases I'm watching for: a `_snprintf` of a folder that exactly fills the buffer, and the `memcpy` into `folder_dir`. The latter is bounded because the folder part is shorter than the file path, which already fit `kPathBufferSize`. Another is `Fs::SetLastError(kNone)` being reset before `CreateFolders`, so a folder-creation failure reports its own reason.

Tests should pin down these behaviours:
- Inject a read fault at each nth store read. Every failed save must report `kIoError`, no bare `Velorant.env` may appear in the current folder, and the real settings file exists exactly when the save succeeded.
- A user ID with a line break neither alters an existing file nor loads.
- An oversize file yields `kTooLarge`.
- A disk-full failure on the first save leaves no settings file.
- A read-only file stays unchanged.